Opening the sheet register and the summary-level offer is slow for large institutions. Loading the register reads every column of the whole register and converts each value loosely. Building the summary offer first collects the ids of all descendant sheets, then filters the union view and the division tables against that list. With thousands of sheets, both steps stall the UI. Both should produce the same register rows and the same offered tables and divisions, but noticeably faster. A read failure should be reported to the user rather than silently giving an empty or partial result.

Today `LoadRegisterRows` opens `SELECT * FROM LajstromUnion ORDER BY l_id` as a `Recordset`. It reads each field by name as a `QVariant` and converts it. Its only error signal is `rows.isOpen()`, and a failure part-way through goes unnoticed. `LoadSummaryOffer` is heavier. It calls `ListDescendantSheetIds`, which probes each lower level for the children of the ids found so far. It checks the result with a regular expression, wraps the ids as a JSON array, and runs `SELECT DISTINCT lap_tip … l_id IN (SELECT value FROM json_each(?))` against the union view. It then joins `sta4tag` with `Tagozatok` through the same array. For a large institution, that means several passes over large id sets inside SQL.

For the register, I will stream the rows through `sql::Cursor` with an explicit column list, reading them by position with `integer()` and `text()`. The cursor's `result()` tells me whether the whole read succeeded. On failure I call `ShowRecordsetFailure`, clear the rows so no partial register is shown, and set `*ok` from that same result. The rows are moved into the vector instead of copied.

For the offer, I could keep the id list and just tune the SQL. The cheaper route is to read each level table from the starting level down to `lajstrom5` once per institution with `WHERE int_id = ?`. I then keep, in memory, the rows whose `kapcs1` is in the set kept so far. At the starting level I keep only `lapId` itself. A level contributes a type when any kept sheet there has a non-zero `Azonosito`. The digit is `min(at, 4)`, so the graduates level shows up as a second 4. That preserves the existing `"4,4"` test for `graduatesLimit`. The old code skipped the first distinct `lap_tip`, which is the sheet's own type. I do the same by dropping the first entry and returning early when fewer than two types remain. Level-4 sheets are remembered as the division sheets. `sta4tag` is then read per institution and filtered against them. `Tagozatok` is read in id order and filtered by the collected codes, so the division order stays by `Azonosito`.

There are a few edge cases. A `level` outside 1..5 would have built a query against a table that does not exist, so I return an empty offer up front. If there are no division sheets, I return after the tables without touching `sta4tag`. Any cursor failure shows the error and yields an empty offer, not a half-built one. The regex guard and `<QRegularExpression>` go, since no id text is spliced here any more. I need `<algorithm>` for `std::min`.

Elsewhere, `ListDescendantSheetIds` and `ListSubtreeSheetIds` stay in use, probably by other callers. Their `childrenQuery` should bind the parent list as one JSON array through `json_each(?)`, not splice it into `IN (…)`, so the statement text stays constant and parsing stays cheap. The register grid moves to a model-backed `QTableView`, and the choice box gets a lighter entries model. Both are part of the same speed-up but are separate from this file.

Tests should pin down several things. Register rows should keep their current field values and order, and a failed read should give an empty result with `*ok` false. For a nested institution, the offer should list the same tables and divisions as before, including the graduates-table limit with and without both level-4 and level-5 sheets below. A sheet with no unit-bearing descendants should get an empty offer. An out-of-range level should also get an empty offer, and sheets of other institutions or other branches should never leak in.